Turning a device path such as /dev/ttyUSB0 into a COM number is wasteful: every candidate number gets a fresh look at the port sources, up to twice per number across the whole range. Resolving one path should look at the sources once and give the same numbers as now: a known path keeps its number, a new path gets the first free one.

Today ResolvePortArgument walks from PortDirectory::kMinPort to kMaxPort calling PathFor(n) to find an existing match. If that fails, it walks the range again to find the first n with no path, then Maps it. The CLI's ResolvePort repeats the same two loops with a hardcoded 1 to 1024. PathFor probably rebuilds its view of the sources on every call, including reading the config folder through getenv. So one new path can cost roughly two full scans per number. I will move the find-or-allocate logic into the directory, so it works from a single look and both callers share it. This also removes the CLI copy and its hardcoded bounds. I prefer this over caching PathFor across calls, because devices come and go and a stale list would give wrong numbers.

The test counts getenv calls for XDG_CONFIG_HOME. Since each look asks for it once, the count stands for the number of scans. I reset the counter after the earlier lookups. Then I check that a new path gets number 2, because 1 is already mapped, with exactly one scan. I also check that a known path keeps its number, that a repeat lookup returns 2, and that a relative name is rejected.